Speed clamping lives in two places. The command layer runs a requested speed through its own helper before calling SetRate, while the player also clamps the rate it receives. I want a single owner of the limits, so that the two copies cannot drift apart and the command code no longer repeats the player's rules.

Today WindowCommands::SetSpeed passes the requested value through OfferedSpeed, then hands the result to player_->SetRate and reports player_->Rate(). According to the tests, OfferedSpeed clamps values to kMinimumPlaybackRate and kMaximumPlaybackRate and maps NaN or infinity to 1.0. If the player's SetRate already clamps, and I believe it does, then this is duplicated policy. I would rather make the player the single authority than keep a helper in the commands layer that has to stay in sync with platform constants. So SetSpeed will call SetRate(speed) directly, with a short comment saying the clamping happens there. Before relying on that, I still need to check that SetRate handles NaN and infinity the way OfferedSpeed did.

Once OfferedSpeed goes away, its test in the SpeedSteps test file has to go too. That also removes the test's need for the GraphInterfaces header and for cmath and limits. The FasterSpeed/SlowerSpeed step test stays as it is. Coverage for clamping and non-finite input belongs next to the player's SetRate, and I probably need to add or confirm it there. I'll also sort the include block in the commands file while I'm touching it.